Things that only need the module instance, like the main window's drawing code, have to pull in the viewer's WinMain header to get it. That ties them to program start-up. The platform UI headers also sit in one flat folder. Split them into drawing and windows areas, and give the module instance a home of its own.

Today the WinMain header declares GetModuleInstance next to WinMain, RunMainWindow and RunReckoner. Its definition lives beside WinMain as a file-local moduleInstance. It returns the viewer's resources when that is still null. The main window's drawing code includes the WinMain header just to reach it. I'll move the accessor into a viewer ModuleInstance header. WinMain will set the handle just before calling RunMainWindow and clear it after RunMainWindow returns. That way the fallback to GetViewerResources keeps working before and after the window runs. The header then only has to declare the entry points.

At the same time, every include of platform/ui/Resources.h has to follow it to drawing/, and Dialog, MessageLoop and UiWindow move to windows/. Every such include across the viewer, tray, reckoner and tests needs updating. A test should pin down that the accessor returns the viewer resources when nothing is set, returns the WinMain instance while the window runs, and falls back again afterwards.